In entry mode on a drill sheet, the caret moves only by keys and arrows. A mouse click should also put the cursor on the cell that was clicked. A click between lines or between cells should pick the nearest sensible cell, and a click outside the sheet should be clamped to its edges, so users can jump straight to any cell.

Today entry mode has EntryKey and EntryArrow, which move the SheetCursor through MoveToCell. Nothing turns a pointer position into a row and column. The sheet puts its rows on every other line, starting after the border at cursor.topLine. I want two pure functions that map editor pixels to a row and a column, so the caller only has to supply the view geometry. Doing the mapping inside the mouse handler would be harder to test.

For the row, I take the absolute line as firstVisibleLine + y / lineHeight. I subtract topLine + 1, count a click in the lower half of a line as the next line, and halve. That way each row owns the area from the middle of the border above it to the middle of the border below. The result is clamped to 0 and digitCount − 1.

For the column, cells are four half-width characters after the row's first bar. The caller passes prefixPixels, which is the width in front of that bar. I offset by half a character and clamp to 1 and digitCount − row, since row r holds digitCount − r cells.

If lineHeight or halfWidth is not positive, the cursor's current row or column comes back unchanged. The callers in the view still need a look to wire this in.

Tests should pin down the half-line boundaries (72 versus 73, 104 versus 105), the cell-width boundary (67 versus 68), and clamping above, below, left and right.